When a recipient in a destination list has a very long value in any field and I open the edit dialog and confirm without changing anything, the value comes back shortened. Line edits cut text at 32,767 characters. The fields should have no length limit, so that opening and confirming an edit never changes the stored data.

Our dialogs create plain QLineEdit widgets, and those keep Qt's default maxLength of 32767. Setting text longer than that truncates it silently. The edit-recipient dialog loads each field into a line edit and writes back whatever the edit holds. So a recipient whose field is longer than the limit gets cut just by pressing OK, which is data loss with no warning. The existing AddSender test even asserts 32767 and calls it "no limit", and that is wrong. I'll add a shared helper that builds a named line edit with maxLength raised to the int maximum. I'll also add a separate function to lift the limit on an existing edit, because editable combo boxes own their inner QLineEdit. The dialogs probably need a sweep so every edit is created through the helper, and that sweep still needs doing.

The test should put a value longer than the limit in every one of the 13 fields. Each length differs and each uses a distinct letter, so a swapped or cut field shows up. Field 2 keeps a valid e-mail suffix so validation passes. The test edits the recipient, confirms, expects no message boxes, and expects the file to be unchanged. The AddSender test should now expect the int maximum.